When the joystick poll thread runs with a polling interval, it waits the full interval after each pass. The pass's own duration and the timer's slack pile up on top of that wait. With a 10 ms interval and a pass that takes 4 ms, the thread manages about 71 passes a second instead of 100. The interval should set the period of the passes, so the rate stays steady whatever a pass costs.

Today TPollThread::Execute runs Pass, bumps FPollPasses, and then calls FSleeper.Sleep(ThreadIntensity()) when there is no wake source or the sleeper is interrupted. So each cycle lasts the interval plus the pass time plus the sleep overshoot. The wait is relative to the end of the pass, and that is the cause. I want the thread to keep a deadline on a steady_clock grid: take it once before the loop, add the interval after each pass, and sleep until that point. The sleeper needs a SleepUntil that waits for an absolute deadline. TRealSleeper::Sleep already computes a deadline, so Sleep can just forward to SleepUntil. SleepUntil has to keep the same false-on-interrupt result and check FInterrupted up front.

There are edge cases. An interval of 0 must keep the plain Sleep(0) yield and must not touch the grid. A pass that overruns its slot should skip ahead to the next future grid point rather than firing catch-up passes back to back. The wake-source branch keeps its current call. The test uses a slow service with a 4 ms read at 10 ms intensity and measures for two seconds. It should pin a lower bound well above 71 passes a second, and an upper bound just over 100 to show that passes never overlap or burst.